Printing a long report from the Win32 preview window shows no sign of progress, and it cannot be stopped once the pages start going out. The program just seems to hang until the printer has taken everything. While a report prints, the user should see how many pages are done out of how many, and should have an "Отмена" button that abandons the job.

Today PreviewWindow::Print calls PrintReportWithDialog(window_, report_) and only shows a message box if an error text comes back. Nothing shows while the pages are spooled. The printing function is gaining an optional callback that receives the number of pages printed and the total; returning false from it abandons the job. I will pass a lambda here that forwards to a ProgressWindow. The preparing work already has a progress window with "Отмена", so reusing it keeps the look and the cancel behaviour the same. Its Update gives the window the "Подготовка" caption and builds its label from a task name, which is wrong for printing. So I will call UpdateText with PrintProgressCaption and PrintProgressLabel from the model's progress texts, as the Qt dialog does.

ProgressWindow takes the skin for its colours, but the preview only keeps SkinColours. I need to store the Skin pointer as a new member, skin_, set from the constructor argument, which may be null. I close the progress window explicitly before any error box so that the two do not overlap. A cancel makes the callback return false, and the job is abandoned. Whether the printer side then reports that as an error or as a quiet stop still needs a check. A test should pin down the print label text, with and without a total, and that a false return stops further pages.